Several source files, this cabinet/LZX encoder among them, don't match the project's formatting style. Some lines run past the column limit. Trailing comments in struct fields are padded out of line. A constructor's initializer list packs several members per line. A long ternary is indented oddly. These spots show up as noise whenever a formatter runs or someone edits nearby code. I want the files brought into line with the project's formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The encoder file works, but parts of it don't match how the formatter lays out code. The `used` count in `HuffmanLengths` is a single long line, and so is the `block.size` clamp in `Run`. The comments on the `Token` fields are padded further right than alignment needs. The `Encoder` constructor puts several initializers on each line. The 32-bit relative value built from `p[1]` to `p[4]` has its continuation line off by one column. The folder `type` ternary in `BuildCabinet` is wrapped with the condition on the first line and the branches hanging far to the right. None of this is a bug. It just means running the formatter over the file rewrites lines unrelated to any real edit.

My approach is to apply the formatter's output rather than adjust lines by hand. The overlong expressions break after the `=`. The initializer list goes to one member per line. The trailing comments are realigned to the minimum common column. The ternary breaks after `type =` and indents the `?` and `:` branches under the condition. The same pass applies to the other sources that drift in the same ways. These include the memory arena's `memset` and status arithmetic, the cabinet reader's one-line helpers `U16` and `CabNameStaysInside`, the member comments in `CCabinet`, and the staging test's long signatures and initializers. Hand-tweaking only the lines that bother me would leave the files inconsistent, so the next formatter run would touch them again.

The main risk is an accidental semantic change hidden in whitespace, so I check each rewritten expression token by token. The sign-extending cast of the four offset bytes keeps the same parentheses and casts; only the continuation indent moves. The `min` clamp keeps its template argument and both operands. The `type` ternary still yields `3 | (window_bits << 8)` for LZX and 0 otherwise, and `compression_override` still wins afterwards. In the constructor, the initializers keep their order, though that order does not matter, because members are initialized in declaration order and `main_prev_` is sized from `slots_`. Members are initialized in declaration order anyway, so I leave the member declarations alone.

Nothing else needs to follow. No names, signatures or declarations change, so callers and headers are unaffected. In the reader, `Write` and `U16` only change line breaks.

For testing, the existing encoder, cabinet and staging tests should pass with no changes to expectations, because the output bytes must be identical. The most useful check is a formatting check: running the formatter over these files afterwards should produce no further changes. It is also worth confirming that a cabinet built before and after is byte-for-byte the same.